When text is left out of a page render in Ink mode, the lighter picture can look like white paper even when the whole page is not. That gives a wrong paper judgement. The page walk needs a cheap, reliable way to tell whether such a partial render is really mostly white before trusting it.

Today EstimatePaperOf opens with a sparse look. It samples about four thousand pixels on an even grid. If at least three quarters of them are pure white (Darkest equals 255), it returns the default paper at once. That test only lives inside the estimate, so no caller can ask it on its own. PageWalk now has to ask exactly that question of a bitmap rendered with text left out. If the bitmap is not mostly white, it throws away the partial picture and renders the page whole. So I am lifting the sparse look into a public static MostlyWhite with a templated MostlyWhiteOf, and EstimatePaperOf will call the template. That keeps one definition rather than a copy in PageWalk.

For edge cases, an invalid view should answer false. With all equal to zero the answer is also false, and single-channel views dispatch to the C=1 path. A test should pin the threshold at exactly 75% white, which passes, and just under it, which fails. It should also check that EstimatePaper still returns early for such pages.